The life simulator follows walks, activities and restarts, but it does not watch the parts of a run that now work: alchemy, meals, reading or speech. It still counts runs of activities that used to be unbuilt, and it has no way to stock a new atelier with food, materials or books, or to drive it with a scripted user. I want a simulated run that can be stocked and scripted, and that breaks off when material or food stock changes without a craft or meal to pay for it, or when the bookshelf falls out of reading order. Finished books, lines Porun says and diary entries should be logged, with counts of books read and diary entries in the summary.

The watcher in this file logs activity starts and ends, walks, light, outings and saves. Whenever an activity starts whose handler is activities::UnbuiltActivity, it adds one to result_.unbuiltRuns, and the summary reports that count. The watcher interface now has optional hooks: crafted(recipe), called once the stock has already changed; mealServed(dish), called once the food has already been taken; bookFinished(slot, genre); said(text, eye, mouth); and diaryWritten. Since those activities now run, the unbuilt count tells nothing. I am removing it together with the include of unbuilt_activity.h, and the summary will report "read" and "diary" in its place.

The main check I want is a ledger. The watcher keeps the last Sozai_cnt it saw as stock_ and Food_cnt as food_. On each tick, observe() compares them with the game state and raises a breach if either changed with no event to explain it. The material comparison uses the shared StockChangedOutsideCrafting helper, and food is a plain comparison. crafted() checks the change against the recipe with CraftNotPaidFor and then moves stock_ forward. mealServed() does the same for food with MealNotPaidFor. Both hooks run after the change, so when the next tick arrives the ledger already agrees with the game. I considered doing the check in crafted() alone. That would miss stock that leaks out on any other path, and catching that is the purpose of the check.

Restarts are the tricky case. A fresh Atelier loads its state from the save, so the ledger is reopened in startLedger() right after the start is logged. On the first run nothing has been recorded yet, and the function just takes a baseline. On later runs the restored stock and food have to match what was recorded at the close, otherwise the save lost or changed something. The ledgerOpen_ flag keeps observe() quiet until that first baseline exists. Stocking is only for a brand-new atelier: stockNewAtelier acts only when First_flag is 0. A positive s.food sets Food_cnt, and a positive s.materials fills materials 1 to 4. It has to run before startLedger, or the stocking itself would show up as a breach.

For books, every tick calls ShelfOutOfOrder, a new check that is unit-tested with cases covering a gap among the read books and a book in hand far from the reading order. Book_total must also equal the starting total plus the number of booksRead finished during the run. That starting value comes from the first observation, stored in an optional. After bookFinished, goingBack_ holds the slot until Book_idx moves away from it, and at that point the shelf entry has to be marked read. The check runs after the book leaves his hands, not inside the hook, because the read flag may be set later in the same sequence. The shelf is filled through StockShelf in the program's dat folder before the run starts. A failure there becomes the result's breach, and so does a bad script file.

The scripted user runs only in the first run. runScript runs the clock to the close time, then keeps going in one-second steps until the script is done, and stops with a breach if the script reports being stuck. I still need to check that ScriptedUser and the NameGiver can share one program without getting in each other's way. live() now takes the script as an argument.

The tests should stock 30 books, run for one day, and confirm there is no breach and that more than one book was read. The read events in the log should come in slot order 1, 2, 3 and so on, their genres should follow (slot−1)%6+1, and their number should match booksRead. The saved dat/book should keep 30 lines, with the first book marked read.